Adding a loan generates its whole repayment schedule, and nothing tells the user what is happening while that runs. The schedule should be written under the progress window, titled "数据生成". It should show "正在生成还款记录，请稍候。。。" and step once per instalment, so that users know the app is working on a long-term loan.

AddLoan currently takes the user, the loan input and the number of periods, builds the schedule and stores it. It reports no progress, and for a loan with many periods that is a silent pause. I'll give AddLoan a progress sink parameter. It calls begin with the period count as the maximum and the "正在生成还款记录，请稍候。。。" tip, calls advance once per written row, and calls end when it finishes. The window title goes in a named constant, kScheduleProgressTitle = "数据生成", so the caller that opens the window and the test share one string.

Passing a sink, instead of having AddLoan open a dialog itself, keeps the loan code testable without a UI. The test uses a small RecordingProgress that captures begin/end and counts advances. For a 12-period loan it should pin exactly "begin 12 …" then "end", 12 steps, and the title. Every existing caller of AddLoan has to pass a sink, and that still needs a look.